The main window needs a compact layout for the Zyb tool view. It should have no menu bar, no main toolbar and no watermark text in the empty MDI area, and a small toolbar should offer Open, Save, Data List and Replace instead. Today the MDI frame always paints its watermark, so nothing can hide it in this view.

Today TMdiFrame::paintEvent draws FWatermark whenever the string is non-empty. viewportEvent fires WatermarkSecretClick for a Ctrl+Alt+middle click inside WatermarkRect. The only way to suppress the text is to clear it with SetWatermark(""), but that throws away the text the frame was set up with, and restoring it later means the caller must remember it. I'll add a separate visibility flag, FWatermarkVisible, which defaults to true so current behaviour holds. It gets a setter that repaints the viewport and a getter that tests can query. paintEvent returns early when the flag is off. The secret click also has to honour the flag, otherwise an invisible region would still react to the gesture.

On the window side, ChangeViewAsZybTool hides the menu bar and FToolBar, unchecks the toolbar action and turns the watermark off. It builds the compact toolbar once and shows it. Tests should check three things: no compact bar exists before the switch, the watermark reports hidden after it, and the compact bar holds FileOpen, FileSave, ViewDataGrid and EditReplace in that order. They should also confirm the gesture still works while the watermark is visible.